Opening a text renderer asks fontconfig to match the requested face, style and pixel size every time, even when the same request was resolved on an earlier run. That lookup, together with setting fontconfig up, can be slow and is repeated for nothing. The answer should be remembered between runs, so that a repeated request goes straight to the font file it resolved to before. A remembered answer must not outlive a change to the installed fonts or to the fontconfig configuration, because a wrong font or an unreadable file would then be rendered.

Today the `TextRenderer` constructor builds an `FcPattern` with the family, a bold or regular weight, an italic or roman slant, scalable set, and the pixel size. It runs config and default substitution and calls `FcFontMatch`. From the result it reads the file, family, face index, the embolden flag and an optional matrix. It converts the matrix to an `FT_Matrix` and hands file and index to `FT_New_Face`. None of that is kept, so every renderer repeats the whole fontconfig round trip, and probably also pays for the lazy set-up behind `fontConfig()`.

First I pull the matching into its own function that returns a plain `FontMatch`: strings, index, embolden, `hasMatrix` and the four matrix entries as doubles. With that split, the constructor only works from a `FontMatch` and no longer cares whether it came from fontconfig or from storage. The conversion to 16.16 fixed point stays in the constructor, so a stored match keeps the unconverted numbers.

The key combines face, style and pixel size, joined by a `'\x1f'` separator so that a face name cannot run into the numbers. Keeping every match only in process memory would not help, since the cost is paid once per run. Relying on fontconfig's own cache is not enough either, because the slow part is the configuration and matching, not the scanning. So the match goes into a store on disk. `FontMatchCache` does the file handling through `find(key)` and `store(key, match, stamps)`.

To check whether a match is still valid, I pass along the paths whose times say whether anything changed. Those are every font folder from `FcConfigGetFontDirs` and every file from `FcConfigGetConfigFiles`. I also add the parent folder of each config file, so that a config file dropped into a conf.d-style folder is noticed, not just edits to files that already exist. The list is sorted and de-duplicated. Stamps are gathered only on a miss, so a hit never touches fontconfig. How `find` compares the stamps still needs a look in the cache code. A font installed into a subfolder of a font folder probably shows up, because fontconfig lists the subfolders it scanned as font dirs.

Edge cases. A failed match still throws "No font could be found" and nothing is stored. An empty file name from a stored match still ends in the "cannot be read" error, as before. If a stored file was deleted and the stamps missed it, `FT_New_Face` fails with that same error instead of falling back to a fresh match; that is worth weighing. `std::to_string(request.pixelSize)` has to give the same text on each run for the key to match, which holds for integers and for the fixed six-decimal format of doubles.

The test helper `ScopedHome` already redirects `HOME` and `XDG_CONFIG_HOME`. It now also saves and unsets `XDG_CACHE_HOME`, so the stored matches probably land under the temporary home and never in the developer's real cache. Tests should check the following. A second renderer for the same request resolves to the same file, family, index and embolden as the first. Different styles or sizes do not share an entry. Touching a font folder or adding a config file makes the next lookup go back to fontconfig. A request with no match still throws and leaves nothing stored.